Every library in the project spells out its own export attribute: the configuration library defines a private macro, the test core uses its own macro on top of a host-hooks header, and the test program and the Qt helper library write the raw attribute inline. The signal-GUI entry points also have no declaration shared by the library that exports them and the host that loads them. I want one way to mark an exported function and one shared description of each ABI, so that exporter and loader cannot drift apart.

Right now the configuration library defines VISSIM2MAVODLG_EXPORT locally as extern "C" with default visibility. It uses it on SignalGUISetValue, SignalGUIGetValue and SignalGUIExecuteCommand. Each of these returns 0 when VissimDlgList.root is missing and forwards to the root inside a try block. On the host side, the SignalGuiLibrary constructor looks these names up and casts them to its own TSetValue, TGetValue and TCommand types. So the signatures are written twice, and nothing checks that the two copies match. Other modules repeat the attribute with their own macros or spell it out inline.

I'll include a shared export header and a signal-GUI ABI header. The three functions then use the common MAVO_EXPORT and sit next to the declarations the host also sees, and the local macro goes away. Including the ABI header in the defining file matters. If the header declares these functions, the compiler checks the definitions against it. If it only declares function-pointer typedefs like TSignalGUISetValue, I need to check how the match gets enforced. The function bodies, return values and exception handling stay the same, and only the declarations are rewrapped.

Other places need the same treatment. The Qt start-window helper, the test program's hooks, and the test core all switch to MAVO_EXPORT. The test core moves from core/MavoAbi.h and platform/HostHooks.h to the abi headers. The controller's magic value-type numbers become named constants. The host wrapper should take its function types from the shared header. A test should load the built library and resolve all three symbols under their unmangled names. It should also call each one before any root exists and confirm it returns 0.